Once runs are in the journal, local or shared, the program has no way to find them again. Answering "what did unit SIM1 do last week", "which runs failed on this bench" or "which runs used this configuration file" means opening the CSV or querying the database by hand. We want runs listed by a day range, unit, bench, result and configuration file, and one run fetched by its id, with the radio copy it kept. Days should be the bench's own days. A bad date or an unknown result should be refused with a clear message, not treated as "no matches".

The shared journal code writes but never reads. It builds the schema step by step under an advisory lock in one transaction, hands out record ids, and manages the outbox. Nothing selects rows back out. I need two reads: a filtered list of runs and a single run by id. I also need the local CSV journal to answer the same filter the same way, so the same question gives the same rows whichever journal a bench keeps.

For the shared side, I'll keep one column list that both queries start from, in the record's order. The list query appends an empty string where the radio copy goes, because pulling every kept file just to print a table is wasteful. The by-id query appends coalesce(radio_copy, ''). Each filter is a positional parameter, and an empty value means "any". For the dates, NULLIF keeps an empty string from reaching the ::date cast. The time comes back through to_json so it reads like the local journal's ISO stamps. Seconds are formatted with to_char so the database's numeric type doesn't add its own digits.

Day boundaries are the awkward part. I could work out UTC bounds on the client, but the printed times would still come out in the server's zone. Setting the session to the bench's offset fixes both at once: "time >= since::date" and "time < until::date + 1" then mean the bench's day, and the times print in that zone. ZoneStatement builds that SET from the offset in minutes. It takes the absolute value and writes the sign separately, so negative offsets format correctly.

The local matcher compares the first ten characters of the time column against since and until as strings. It includes both ends, as the SQL does. This works because the local stamps are already written in the bench's zone as YYYY-MM-DD. It only holds if the dates were checked first, so validation comes before either path. A date needs exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. Only after that check does it go to std::stoi and std::stoul, and then through chrono's year_month_day so that 2026-02-30 is refused. The result must be one of ok, failed, cancelled, refused. Anything else gets a message naming the allowed values.

Lookups by configuration file need an index on config_file_sha256. That index goes in as a new schema step rather than an edit to the existing one, because databases already at that version would never get it otherwise. Connections get a 30-second timeout. Any failure, in the zone statement or the query, comes back as a refused outcome. Rows are ordered by time and then id, so the listing is stable. I'll also tidy the duplicated comment in InitDatabase. Elsewhere, the header needs the filter, FoundRuns, FilterRefusal and Matches. A lookup module will choose between the shared and local journals, and the command line gets commands to call it.

Tests should pin down the local behaviour: every filter alone and combined, the header and a truncated line skipped, ids as line numbers, an inclusive single-day range, and a read's copy found in radios/. FilterRefusal needs impossible dates, malformed dates and a bogus result. ZoneStatement needs positive, zero and negative offsets. The shared queries should be tested against a real database where one is available, checking that day boundaries follow the bench's offset.